Opening large photographs and moving pictures to and from GDI bitmaps is slower than it should be. Decoding a 24-bit image, such as a JPEG photo, goes through the general 32-bit pixel conversion and needs an extra picture-sized buffer. Reading a 32-bit DIB section back into a picture copies every pixel and then reads them all a second time. There is also no way to refresh a bitmap we already made from a picture without building a new one. All three should get faster, and the pixels, alpha and orientation results must stay exactly as they are today.

Today `WicDecode` handles every frame the same way. It builds an `IWICFormatConverter` to `GUID_WICPixelFormat32bppBGRA`, copies the converted pixels into the picture and calls `NoteAlpha`. For JPEG containers it then applies the orientation from `WicOrientation` or `JpegExifOrientation`. `CreateFromHBITMAP` calls `GetDIBits` with the 32-bit header set up earlier. For sources below 32 bits it forces every fourth byte to 255. It then makes a full second pass over the pixels to build `any` and `all`, which drive the GDI-drew-no-alpha fix-up that follows. Going the other way, `MakeBitmap` can only create a new bitmap.

The cost has two causes. First, most photographs arrive from WIC as `GUID_WICPixelFormat24bppBGR`, and widening that to BGRA with alpha 255 is a trivial shuffle; the converter does it with per-pixel overhead. Second, for a 32-bit BI_RGB DIB section the pixels already sit in memory at `dsBm.bmBits`. `GetDIBits` copies them unchanged, fourth byte included, and then the alpha loop reads everything again.

For decoding, I check the frame's native format first. If it is 24bppBGR, I allocate the picture and read the frame in bands of 32 rows through a small buffer, using `CopyPixels` with a rect, and widen each row straight into `out.Row`. The widening uses an SSSE3 shuffle, chosen at run time with `__builtin_cpu_supports`, and falls back to a scalar loop. The vector loop loads 16 bytes to use 12, so it must stop while at least two more pixels remain; the condition `i + 6 <= n` keeps every load inside the row. Since every alpha is 255, I set `out.alpha = false` and skip `NoteAlpha`. If `CopyPixels` fails, I reset the picture and report "corrupt file". All other formats go through the old converter path, which I split into its own function. The orientation step moves after both branches so JPEGs are still turned upright either way.

For reading bitmaps back, I accept only 32-bit, BI_RGB, single-plane DIB sections whose `bmWidthBytes` is exactly width times 4. The difficulty is row order: `GetObject` reports a DIB section's height as positive, so I cannot tell from the header whether rows are stored top-down or bottom-up. Instead I find the first stored row that differs from its mirror row, fetch that one scan line through `GetDIBits` with a bottom-up header, and see which stored row it matches. If every row equals its mirror, both orders give the same picture. If the line matches neither row, I fall back to the old path. I then copy with a signed stride and fold OR and AND into the same SSE2 pass. The existing alpha fix-up after that stays untouched. The below-32-bit 255 fill is only needed on the fallback path, since this path only ever sees 32-bit pixels.

Writing a picture back into a bitmap it came from gets a new `CopyToBitmap`. It accepts only the kind of bitmap `MakeBitmap` produces, at the picture's exact size. It uses `SetDIBits` with a top-down header, which places rows in the bitmap's own order and keeps all four bytes, and it calls `GdiFlush` on both sides. Its declaration in the header still needs adding. Any callers that would reuse a kept surface live elsewhere and need a look.

Tests should build DIB sections in both row orders with an awkward width such as 37. The rows should mirror for none of the picture, part of it, and all of it, and the fourth bytes should be random, all zero, and all opaque. Each result must equal what `GetDIBits` returns after the alpha fix-up. I also want a 24-bit JPEG to decode to the same pixels as the converter gives, with orientation still applied. Finally, `CopyToBitmap` should round-trip a picture and refuse a bitmap of the wrong size.